The SMTP server's message size limit only comes to light in the middle of sending, and on a plain connection never, because that greeting learns nothing about the server's extensions. A too-large message can therefore fail late, or go unflagged until the server refuses it. Before sending, it should be possible to ask the server for its limit, even on a plain connection, and to tell the user in the same words as the send would use. Servers that do not understand the extended greeting must still work, and the send itself should greet exactly as it does now.

Today `CSmtpLink::TransmitMessage` works out the size as header plus the dot-stuffed body plus 2 bytes for the end-of-data line. It refuses when `m_extensions.m_bSize` is set, the limit is non-zero and the size is larger. It builds the user text inline from `platform::ByteSizeText` and falls back to exact byte counts when both sizes round to the same text. On `ESmtpSecurity::None`, `Connect` sends only HELO, so the extensions, SIZE among them, are probably never filled in there. A check before sending has nothing to compare against on such a link.

I plan to add an opt-in flag, `SetPlainEhlo`, off by default so the send keeps HELO. When it is on, a plain connection first tries `Ehlo`. It falls back to HELO only when EHLO fails and `m_nLastCode` is `CODE_UNKNOWN_COMMAND` or `CODE_NOT_IMPLEMENTED`, since the server stays in step after those. Any other failure does not retry. I will move the message text into a free `SizeLimitText` so the checker and `TransmitMessage` cannot drift apart. I will add `DataSize` so the checker measures the same quantity the send compares, with doubled dots and the final CR LF. A plain length of header and body would understate it. `PrepareLink` leaves its anonymous namespace and goes into the header, so the check sets up timeouts, security, sign-in, cancel and progress exactly as the send does.

Tests should pin down several things. With the flag off, only HELO is sent. With it on, an EHLO refused as unknown or not implemented is followed by a HELO that succeeds, and any other refusal gets no HELO. `DataSize` must equal what `TransmitMessage` checks for a body with leading dots. `SizeLimitText` must show exact bytes when the rounded sizes match, and a zero limit must mean no limit.